The stage's frame rate behaves inconsistently. The constructor only caps the value at 60, so zero or negative rates get through, while the setter clamps to 1–60. A NaN rate ends up stored as the frame rate. The stage's own ENTER_FRAME event also carries no target. Now that a real windowed event loop paces frames from the stage's rate, the rate must always be a usable number. Stage listeners should also see the stage as the event's target.

Right now the Stage constructor sets frameRate_ with std::min(frameRate, 60.0). A rate of 0 or -5 passes straight through, and NaN does too, because min with NaN still yields NaN here. setFrameRate clamps to [1, 60] instead. std::clamp on NaN is unreliable, so it probably leaves NaN in place as well. A frame pacer that divides by this rate would misbehave on any of these values. The fix is to have the constructor route through setFrameRate so there is one rule. setFrameRate then ignores NaN by returning early. That only works if frameRate_ already holds a sane value, so the member gets a default of 60 in the header, and the header comment should state the 1–60 range and the NaN behaviour.

In enterFrame, the stage event goes to invokeListeners at AtTarget, but its target is never set, so a stage listener cannot tell what it is attached to. Setting target to this fixes that. Tests should cover construction with 0, negative, above-60 and NaN rates. They should also check that setFrameRate(NaN) keeps the previous rate and that the stage's ENTER_FRAME reports the stage as its target.